When node values are stored contiguous along y (column-major), the line and filled-contour scans classify 1024 rows at a time so that each column is read in one long run. On fields with many crossings this backfires. By the time a tall stripe's cells are scanned, its values have left the cache, and every crossing reads its two values from memory again. Stripe height should follow how busy the field is: short where crossings are dense, tall where they are sparse. Output must stay identical to the other layouts and thread counts.

Today StripScan::Run picks a fixed stripe. When v_.strideY is 1 and v_.strideX is not, it is 32 * kWordBits rows; otherwise it is one row. The loop steps s by that constant, and each stripe after the first starts by copying the previous stripe's top row, at offset kStripe in the above and unusable buffers, down to row 0. The tall stripe gives the fastest read of the values. But the crossings are computed later, cell by cell, and each one reads its two values from memory. Once a stripe is 1024 rows tall, those values are long out of cache. On a dense field, the cost of re-reading them outweighs what the long column runs gained.

I want the stripe height to adapt. A shared helper, NextStripe, takes the crossings made in the last stripe and its cell count. It returns kShortStripe when there was at least one crossing per kDenseCells cells, and kTallStripe otherwise. The first stripe is short, because nothing is known yet, and a short stripe is the cheaper wrong guess. I keep kRows at kStripe + 1, so the buffers are still sized for the tallest stripe, and short stripes just use fewer rows. I could estimate density from the classified bits themselves, but counting what the scan actually produces is simpler and measures exactly the thing that costs. So I add a made_ counter, bump it where a crossing id is allocated, read it after each stripe's cells are done, and reset it.

Because stripes now vary, the loop has to advance by the cellRows it just used, not by a constant. The carry-over of the top row also has to read from the previous stripe's height rather than kStripe. I keep that height in a local, last, before cellRows is recomputed. Before this change that offset was only correct because every stripe but the final one was full. The final one never needed a carry-over.

There are a few edge cases. When kStripe is 1, stripe starts at min(1, kShortStripe), which is 1. I guard the NextStripe call with kStripe > 1, so the in-place layout keeps one row per stripe and its lower_ row swapping is untouched. made_ is still reset there, which is harmless. NextStripe only ever returns kShortStripe or kTallStripe, both no larger than kStripe, and min with y1 - s bounds the last stripe. The cell count passed is cellRows * (g_.nx - 1), the cells actually scanned in that stripe.

The filled-contour Scanner has the same fixed batch and needs the same treatment. Its ring must be sized for kTallStripe plus its three extra rows, while its batch starts at kShortStripe. It measures density by band pieces added in the cells of the cell rows scanned since the last batch was sized. The constants and NextStripe belong next to kMaxStripeRows, so both scans share one rule and one comment explaining the cache trade-off.

Tests should force both transitions. A tall column-major field with a rough stretch, then a long flat one, then rough again makes the stripes go short, then tall, then short. The output for that field must equal what the same values give read row-major, or through a strided view. For lines, the existing layouts test can gain a flat fill in its 4300-row case. For filled contours, the threads test can compare y-major against x-major storage at one and several threads. Any mistake in the carry-over offset would show up as differing points or offsets.